Each dialog benchmark under Wine (code generation, model check, export and the others) carries its own copy of the same machinery. That machinery hooks the dialog's first idle, presses a button, cancels a dialog that stays open too long, takes a median and prints a figure against its target while counting misses. The copies already differ in small ways and will drift further. I want that machinery in one place, so each benchmark says only what is specific to it: the call it times, what it does once the dialog is ready, and its targets. The printed figures and exit statuses must not change.

Today the code generation benchmark installs a WH_CALLWNDPROC hook on its own thread. OnMessage waits for the first WM_ENTERIDLE with MSGF_DIALOGBOX, records the dialog handle and the time in the global run, and posts IDOK. Generate resets run and sets a thread timer of kGiveUpMs whose GiveUp posts IDCANCEL to the active window. It then calls CodeGeneration, takes the end time and kills the timer. It fails if the result is non-zero, no dialog was seen or the target file is missing, and otherwise returns the milliseconds from OK to the return. Ms, Median, Report and the misses counter sit beside it. main unhooks explicitly before Terminate and turns a failure into 2, a miss into 1 and success into 0.

The other benchmarks repeat almost the same code. The model check records a start moment as well as ready. The export benchmark types three dialog fields before pressing OK. Another presses Cancel instead of OK. The real differences are which button is pressed, what happens first, and which moments are measured. Everything else is shared, so I am moving it into a dialog timer and a small figures unit that all the benchmarks use.

The timer's shape follows from those differences. It takes the call to time and a reaction. The reaction receives the dialog handle when the dialog is first idle and returns the button to press. The timer gives back the moments (ready, end and the dialog handle) rather than a single duration. That way generation can measure end minus ready, and the check benchmark can also report ready minus start. Generation's reaction just returns IDOK. Its call writes CodeGeneration's result into a captured local, because the timer only runs the callable. I considered only moving the globals and functions into a shared header. That would leave a global run struct and manual hook bookkeeping in every file. An object built once in main with the give-up interval ties the hook's lifetime to a scope, so the explicit UnhookWindowsHookEx can go. I still need to check that the timer's destructor really unhooks. Here it lives until main's block ends, after Terminate, which seems harmless. Median, Milliseconds and a Targets object with Report and Misses replace the local copies. The status expression reads Misses instead of the counter.

Some edge cases need care. When no dialog appears, moments.dialog must stay null, so the existing "no dialog" message and the negative return still work. The give-up timer must still be armed around each call and killed after it, as now. Each Time call must start with fresh moments, or the second run would see the first run's dialog. The old hook ignored later idles through !run.dialog, and the shared one has to keep only the first. The export benchmark took its timestamp after typing the fields. I need to look at whether ready is taken before or after the reaction, and decide whether that benchmark's figure may include the typing.

The report output should keep its exact format: the 58-wide label, two decimals and " MISSED" only when the value exceeds the target. A value equal to the target counts as met. Median must still average the two middle values for an even count. Here each list holds kRuns, five, so it takes the middle one.

To check the change, each benchmark should print the same lines and return the same statuses before and after. A small test of the figures should pin down Median for odd and even sizes, Report's boundary at exactly the target, and Misses counting. A run where the dialog never shows should produce a null dialog, after GiveUp fires or the call returns.